Several test suites run too slowly under AddressSanitizer and fail on tight timing bounds. They need a shared way to tell whether they are built with the sanitizer, so each can relax its bounds without copying the detection logic into every file.

This data stream test support header currently defines ZETO_TEST_ADDRESS_SANITIZER locally. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. Other tests now need the same switch. The remote object recovery test wants a looser RecoverySlackInMs than 200 ms, because the handshakes of 22 objects and their links take longer in a sanitized build. Copying the preprocessor block into each test invites drift, so I am moving it into a shared AddressSanitizer.h. This header and the others include it, and the macro keeps its name so existing #ifdef uses here keep working. The nested #if under defined(__has_feature) has to stay nested, because compilers without __has_feature cannot parse the combined form.

The new header has to sit somewhere every test target can reach on its include path; that still needs a look. Probably it should carry its own include guard. A test should pin down that a sanitized build still defines the macro under both compilers, and that plain builds keep the strict 200 ms bound.